The JSON stream used by the Python StreamParser and the command-line decoder keeps its own statistics and sequence check, apart from the shared message-stream logic. It should use the shared logic, and each owner should log its sequence-gap warnings under its own target and wording, so no caller's warnings appear as another's.

Today JsonStream defines its own StreamStats and runs its own sequence-number check, and the parser's constructor builds it from just strict_crc, fallback and an optional DecodedHook. I want JsonStream to sit on the shared message stream instead: hold one built from a CRC policy, and take its stats, buffered length and reset from there. The message stream reports sequence gaps, but JsonStream has no way to know which target and prefix to log them with. Choosing one inside JsonStream would make the command-line decoder's warnings look like the Python one's. So the owner passes a SequenceLog to the constructor. It goes before the hook, since the hook has a default and the log does not. This parser passes kPythonSequenceLog, which carries the Python target and the "Python Insole SeqNum not continuous" prefix.

Because the argument is required, every caller has to change: the fuzzer, the JsonStream tests and the device-message test. The command-line decoder probably needs its own SequenceLog and still needs a look. When a device dispatch exists, the hook argument still comes from it. Tests should check that the stats, reset_stats and buffered_len results are unchanged, and that a sequence gap produces a warning with this stream's target and prefix followed by "P -> S (diff D)".